The share and ads services write their diagnostic lines to stderr every time, which clutters a normal run. Those details should appear only when the program runs verbose. The tests that check secrets and full keys stay out of those lines must still see the output.

Today ShareService, AdBannerView and AdInterstitial each call std::fprintf to stderr directly. Registration, platform setup, menu requests and advert lifecycle all print that way, whatever the program options say. I plan to route these calls through one shared helper that prints only when a process-wide switch is on. Program's constructor will set that switch from options_.verbose. A single switch keeps the choice in one place and spares each service from threading a verbose flag through its constructors. The existing masking of keys and the rule of leaving app_secret out both stay as they are.

Since output will now be off by default, the log tests have to turn it on. SecretsStayOutOfTheLog, and the ad banner test that checks no whole key appears, will turn the switch on before capturing stderr. They will turn it back off after capturing, so later tests start quiet. The tests still need to confirm that the app id appears and the secret does not. Otherwise an empty log would pass the check trivially.